When the simulated drone's capture timeline takes an image, nothing announces it, so the data channel cannot answer with that image's feature packet. I need the drone state to report each image taken, with camera and index. The camera and run phase types must also travel in queued, cross-thread signals and signal spies.

DroneState today tracks presence, calibration mode, phase and the current capture position. setCapturePosition moves the view's pose for the camera pair and emits capturePositionChanged. There is no event for the moment an image is actually taken, and the position change is the wrong hook. It fires whenever the pose moves, not once per captured image. So I'm adding recordImageTaken(camera, imageIndex), which logs through SimLog::event under "drone" and emits imageTaken. The data channel can connect to that signal.

Services on other threads and QSignalSpy need SimCamera and RunPhase as value types in the meta-type system. That means Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. Registering in the constructor means the registration exists before any connection is made. Whatever drives the capture timeline still needs a look, so it calls recordImageTaken. A test should spy on imageTaken, check the camera and index arguments, and check that phaseChanged spies can read RunPhase values.